The master editor tests repeat the same refusal message ("「X」は名前に使えない文字です。" with an OK button and exclamation icon) in full every time a bad character is rejected. That makes the expectations long and easy to get subtly wrong. One test checks only the text of the last refusal, not its buttons or icon. Two separate tests cover loading a line by clicking it and shortening an over-long name, and they overlap. I want the refusal expectations stated once and checked in full everywhere, and those two click-related tests merged into one, with the same coverage.

Each refusal expectation in the test fixture is currently spelled out as a full RecordedMessage literal. That literal holds the Japanese text with the offending character in 「」, an empty title, MsgButtons::Ok and MsgIcon::Exclamation. RefusesBadInput lists three of them for ",", "\"" and "한". TypingRefusesWhatTheFileCannotHold lists two in the same form. Its IME check near the end does something different: it asserts the message count is 1 and compares only the text of the first message. The message is the same everywhere and only the character changes, so the repetition is pure noise, and the IME case checks less than the others do.

I'll add a small static helper to the fixture, next to clickLine and commitText. It takes the refused character and returns the whole RecordedMessage. Each expectation then becomes a QList of helper calls compared with platform.messages. The IME case changes from a size check plus a text check to a full list comparison. That is stricter: it also pins the buttons and icon, and it still fails if more than one message appears. I'm keeping the helper static and inside the fixture, not in a free function, because it belongs to these tests only and sits beside the other small fixture tools. The comma and the double quote go in as single-character QStrings, so nothing needs escaping beyond what the current literals already use.

The second cleanup covers two tests. LongNameFromTheFileCanBeShortened writes a ten-kana name into Stores, opens the default editor and clicks line 0. It then backspaces once and checks that typing "x" is still refused. ClickingALineFillsTheFields writes a Machines entry {12, 3, 0} with the name "name" and opens Kind::DaiAdd. It clicks line 1 and checks the id field shows "012" and the name field shows "name". Both start by clicking a line loaded from data. I'll merge them into one test. It uses the Machines/DaiAdd setup with the long kana name in place of "name", clicks line 1, checks the id is "012", and then runs the shortening steps. The name field's content is still checked: after one backspace it must read "あいうえおかきくけ", which shows the click loaded the full name. The new name says both things. I'll add a one-line comment that a clicked line may carry a name longer than typing allows.

The merge drops the Stores path from the long-name test, so shortening is now only tested through the DaiAdd editor. The length check should be shared across kinds, but I should confirm that the length limit doesn't depend on the kind before I count that as no loss. The "other" field value stays as it was, and line 1 is still the one clicked. I need to make sure line 1 is really the {12,3,0} entry and not a header or another row. The old test relied on that, so it should hold.

Nothing outside the tests has to change. The helper only builds expectations and does not touch production code. If the wording of the refusal message changes later, only the helper needs editing, which is part of the point.

The tests should still pin down everything they did before. That means the exact order and count of refusals for pasted-in and typed bad characters, and the full message including buttons and icon, now also for the IME-committed character. They should also cover that clicking a DaiAdd line fills the id as a zero-padded "012" and loads a name longer than typing permits, which can then be shortened but not lengthened again.